A comic export currently copies any regular file that a project names as a local panel image, so a text file, a key or another unrelated file can end up in the output. Local panel images should be accepted only when they really are PNG, JPEG or WebP images within a size limit. A downloaded image should get the same check. Anything else should fail the export with a clear message that names the panel.

Today, besides a NUL-byte test on the path, the only check on a local "file://" panel image is whether it is a regular file: folders, devices and pipes are refused. Any other file's bytes go straight to the renderer or the archive. The remote path is held to http(s) by a prefix test before curl runs, with --fail so an HTTP error status fails. Nothing checks that the saved body is an image, and there is no download limit. The file name or extension says nothing about the content, so the check has to look at the first bytes and the size. I will share one check that both exports use, backed by resource_limits().max_image_bytes. The classic export should copy from the same descriptor it checked, not reopen the path. download_or_copy_panel should call the shared download helper and keep its "failed to download panel image: " prefix and the recoverable flag. The doc comments in this header have to say all this.

The local failure message is "failed to read panel image %s (%s): %s", giving panel id, path and reason. A path holding a NUL byte leaves out the path part so the message is not cut. Tests should pin down four things. A non-image file renamed to .png is refused. A directory and an oversized file are refused. The message has exactly this form and no output is written. A non-http URL is refused without running curl.